The three view bitmaps (background, wave and screen) are still stored in the shared state. Everything else a view draws into already sits in its own view buffers. That leaves one frame's pixels in two places, and the render path has to keep them in step. The marker benchmarks, like the other benchmarks, the render command and the tests, should size, paint and read these bitmaps through the view that renders them. With that, a view's pixels belong to that view and not to the global state.

Right now wholeView builds a SharedState, calls sizeBitmaps on it, and paints the background into s->bmpBackground. Each benchmark also makes a separate ViewBuffers, before it calls wholeView, and passes both to renderWaveform. The loops keep the result alive through s->bmpScreen. The bitmaps belong with the view, so sizeBitmaps should take the view, and bmpBackground, bmpWave and bmpScreen should move into ViewBuffers. Code that still reaches through the state for them will then stop compiling, and this file is one such caller.

The simplest fix here is to have wholeView take the ViewBuffers by reference. It sizes and paints into that view and still returns the state it sets up. Each benchmark already creates its view before it calls wholeView, so the order works: make the view, build the state against it, do the warm-up render, then loop. The DoNotOptimize calls switch to view->bmpScreen. If they kept pointing at the state, they would not compile after the move, and they would also protect the wrong buffer. The other benchmark helpers get the same view parameter, and where one built the state first, it now creates the view first. The render command creates its view in runRender and passes it into drawView. It hands view->bmpScreen to both the page writer and the image writer, which means printPageContent takes the screen image explicitly. The tests get a helper that sizes the view's bitmaps through sizeBitmaps and fills them black, so blankState no longer builds images.

Nothing about what the benchmarks measure should change, since the work inside each loop is the same. One thing to check is that the paint colours and the gradient flag stay exactly as they were, because they affect render cost. Existing render tests should still pass unchanged once they read pixels from the view instead of the state.